Queries that use TEXTNUMBER, the number a text column holds, do not work when the SQLite database is reached through its ODBC driver. They should be rewritten into plain SQL that the driver accepts. A number typed for the print run criterion should also compare as a number.

In Translate, the TEXTNUMBER rewrite applies only when the word is unqualified and the engine is not `embedded`. The native SQLite connection keeps the call as written, and the PostgreSQL form uses a regex CASE. The SQLite engine behind ODBC probably cannot see a function we register ourselves, so it needs an expression built only from its built-ins. I plan to trim the text and accept it only when it is not empty and no character falls outside digits, '.', ',', '+' and '-', checked with GLOB. Then I replace the comma with a dot and CAST the result AS REAL. Anything else gives NULL through the CASE with no ELSE, so it fails the comparison. The test should pin the exact string for an unqualified column such as Page, so the argument is copied verbatim into every slot.

Elsewhere, CriterionTerm writes a number literal for Article.PressNumber when the value reads as a number, unless the value has %. A server would refuse '12,5' for a whole number. So "12,5" becomes 12.5, and "1%" stays a LIKE. The French fixture has to set PressNumber in setup so that the search-criteria comparison can find rows by print run. I also take out the COLLATE FRENCH_CI rewrite in Translate, and the unreachable `i < 0` check in closingParenthesis.